The command-line tool's directory check and its transfer command both have to build the full Settings dialog just to ask whether the configured directories exist. This drags widget code into a console tool. It also makes the check command print "This directory does not exist" twice: once from the dialog's own message and again in the tool's summary. The check should be usable without any dialog, and the dialog and the command line should share it. The command line should state the failure once, naming the field and its path. The dialog should keep behaving as it does now.

Today frmConfig::DirectoryExists appends a trailing backslash and lists the first entry through platform::FirstDirectoryEntry. It accepts the directory only when that entry is ok and non-blank after ModCommon::Trim, and it returns false if a std::system_error escapes. Because quarnctl may run under a plain QCoreApplication, it shows the wait cursor only after checking that the instance is a QApplication. CheckDirectories walks eighteen QLineEdit members in a fixed order and records the first failure in failedField_. quarnctl's Check and Transfer each construct a frmConfig from the SuiteState just to call CheckDirectories. Check then reads failedField() back, so the dialog's failure message and the tool's summary both reach the terminal.

The root problem is that the check only exists as dialog methods. I'll move it into a plain DirectoryCheck namespace. It will hold DirectoryExists(path), FirstMissing over a list of field/path entries, StoredEntries built from the suite's QUARN2.INI values, and CheckOrder, a table of the eighteen fields giving each one's object name, section and key. Running the dialog without showing it would still tie the console tool to widgets and to the dialog's message, so I'm not taking that route. The dialog keeps the wait cursor and then delegates. Since the dialog always runs under a QApplication, the busy guard can go. The backslash handling, the trim test and the system_error fallback have to move into the new DirectoryExists unchanged.

The order matters. Local appraisals must still come before network comps, and CheckDirectories will now find each field with findChild by the name stored in CheckOrder. A name that doesn't match the form's objectName would give a null field to ValidDirectoryEntry, so those names need checking carefully. An empty path must still fail. In quarnctl, Check prints the field and path from entries[missing]. Transfer wraps FirstMissing in a lambda that calls platform::MsgBox with the usual sentence before reporting that nothing was copied.

For tests, the check command's output should contain "This directory does not exist" exactly once, still naming txtLocalQXAdataDir and its path. The message-scanning test's folder list needs widening so code in its new home, probably under suite or widgets, is still held to the help.